Pasting or dropping an overly long name into the script name box is not refused the way foreign characters are. A name that would push the game's console line past its 2048-character limit should be turned away whole, with the same "Text Too Long" message the text editor shows, and the name left exactly as it was. This must also hold for very large pastes that the box would otherwise quietly cut short, since a silently truncated name still breaks the console.

Today the name box's paste and drop path only checks characters. Anything outside numbers, letters, period and hyphen brings up the "Invalid Character" message, and the name stays "MyScript". Length is not checked at all, so a huge paste either goes in as is or gets cut by the box. The editor path already has a LongLine message saying the console takes no more than 2048 characters on a line and nothing was added. The name ends up on a console line too, so it should be refused the same way and with the same wording, not with a new message.

The length check has to run on the incoming text before the box inserts it. If it ran after insertion, the box's own truncation could hide how long the text really was, and the name would already be changed. So the check goes into the same refuse-whole path as the character check. The probable limit for a name is 2040 characters, with the rest of the console line used by whatever surrounds the name, and I need to confirm that against the code that builds the line. Because the name box test now uses LongLine, that constant has to move above the test.

The test should deliver 2041 x's, one more than that limit, and also 1 << 20 characters, which the box would cut on its own first. For both, it should expect exactly one LongLine message and the name still "MyScript". Messages gets cleared before each delivery so every case is checked on its own.